The prober interface lets the worker either block until some probe answers or take answers that have already come, with nothing in between. The worker cannot wait a short while to gather several answers and hand their changes over together. We need a bounded wait that ends at a deadline.

Right now the interface has two calls. WaitNext blocks until an answer comes or `stop` is raised. TakeEnded only takes an answer that is already there. To batch answers, the worker would have to poll TakeEnded in a loop or risk blocking in WaitNext for much longer than it wants. I am replacing TakeEnded with WaitNextUntil, which takes a steady_clock deadline. With `until` set to now, it behaves like the old non-waiting take, so one call covers both uses and no variant is left over. Every implementer has to follow. ScriptedProber and FakeProber can turn WaitNext into WaitNextUntil with time_point::max(). CycleProbes needs NextEnded to take a maximum wait in place of its Event/Nothing enum.

There are edge cases to settle. The call should return nothing at once when no probe can end, for example when CycleProbes has no probes left or no silent scripted probe falls due by `until`. It should also return nothing at once when `stop` is raised, and it must not give up before the deadline after rounding to milliseconds. Tests should pin these down. An already-ended answer comes back with `until` set to now. A due answer is returned when it falls before the deadline. The call gives up at the deadline when nothing is due by then. It returns promptly when stopped. Callers of TakeEnded in the worker still need a look, since they must switch to the new call.